The WAVE header check keeps its own private copies of the expected field values: the RIFF, WAVE and "fmt " ids, their length, linear PCM, mono and 8 bits per sample. The same layout is also written by tonebake-prep and described in the shared header alongside the field offsets. Having the values in more than one place means the reader and the writer could drift apart without anyone noticing. The expected values of the one accepted layout should be defined once, next to the offsets, and the header check should use that single definition.

Right now CheckWaveHeader compares fields against constants that exist only inside this file's anonymous namespace: kLinearPcm, kMonoChannels, kBitsPerSampleRequired and kIdLength. The chunk ids are string literals passed straight to IdEquals. The offsets already come from the shared wave_offset namespace, but the values do not, so anything else that needs to know what a valid file looks like has to restate them. That probably includes the prep writer. The cause is simply where the values live.

The plan is a wave_value namespace in the shared header, next to wave_offset. It holds kIdLength, the four id strings including kDataId, kLinearPcm, kMono and kBitsPerSample. The local constants here go away and every comparison uses those names. IdEquals keeps calling memcmp, with wave_value::kIdLength as the length. I could have just moved the local constants into the header under their current names. Putting them in a namespace that mirrors wave_offset makes the offset and the expected value read as a pair at each check, which is clearer. kIdLength becomes a std::uint32_t instead of std::size_t, and it converts implicitly in memcmp, so nothing breaks.

The behaviour must stay exactly the same. The size check still comes first. Each failing field still overwrites code, so the last failing test decides, and the HeaderCheck codes are unchanged. The header comment now spells out that those codes are stable. Other places that spell out "data" or these numbers probably need a look so they use the shared names too. The existing header tests should pass unchanged. A test that pins down that a rejected file of each kind yields its specific code would guard against a mismatch in the new constants.